The quantity-list items and node titles are built against a catalogue that the code reaches implicitly. Nothing in the call says which catalogue the words and option texts come from. That makes it impossible to build titles or quantity items against a specific catalogue, for example one loaded for a project or one a test sets up. The title and item functions should take the catalogue they read from as an explicit input. Every caller, including the quantity-list tests, should pass the catalogue it means, while the titles produced for the base catalogue stay exactly as they are.

At present `massenPosten(const DVdata&)` builds a `TMassen` from one record. It takes the title from `nodeTitel(d)`. For grilles, supply outlets, fire dampers and trouser pieces, the small `option` helper asks `nodeBoxText(d)` for the chosen option text and falls back to the title when that text is "-". Neither `nodeTitel` nor `nodeBoxText` is told which catalogue it reads. They probably go through some program-wide table. So the quantity item depends on global state that the caller cannot see or choose.

The need is to make the catalogue a parameter. `nodeTitel` and `nodeBoxText` now take a `TBasisDatenTabelle` first. `massenPosten` has to take the same table and hand it on, both to `nodeTitel` for `m.titel` and through `option`, which gains the table as its first argument. I pass it as a const reference, since the function only reads from it. Another option would be to keep the old one-argument overloads as wrappers over the base table. That keeps call sites short, but it also keeps the hidden dependency, and callers would keep using it without thinking. I would rather every caller name its catalogue, even when that is just `basisDatenTabelle()`.

The other branches, such as ducts, pipes, silencers, bends and the fittings with two cross sections, only use `t`, which is the title already computed from the table, plus the numeric helpers like `querschnitt`, `abzweigText` and `zahl`. They need no change beyond reading `t` from a title built with the table. The "-" fallback in `option` stays as it is, so records without an option still show their title. Unknown types still come out as "nodef" and missing values still show as "?". Those results come from the title and number formatting, and the table only supplies the words.

Then the callers. The CLI plan cells call `nodeTitel` and now pass `basisDatenTabelle()`, which means including the catalogue header there. The session tests get the same treatment. They also pass `programmKontext()` to `nachbarpruefung` and take their `Rechenkontext` from `testKontext()`, which belongs to the same move away from hidden globals. `nodeRefresh` also takes the table. Any other place that calls `massenPosten` will probably be found by the compiler, because the old signature is gone. The report code that gathers quantity items still needs a look to decide which catalogue it should pass, most likely the one its context carries and not the base table.

In this test file, `nodeTitelFuer`, `pruefen` and the direct calls pass `basisDatenTabelle()`. This affects the transition check with "Übergang, 400x200 -> DN250, Länge 300mm", the two reducing branch pieces that must stay distinct, the question-mark case, and the remark test "Kanal (Keller), 400x200". I leave every expected string alone on purpose. With the base table passed explicitly, the output must be the same as before, and that is the regression I want pinned down.

The tests should therefore confirm that the exact titles for the base catalogue do not change. That includes the option-driven titles, where the table actually matters, and the fallback path where the option is "-". It is worth adding a case later that passes a different table and checks that the option text follows it, because that is the point of making the catalogue explicit.